The application's main entry point never wires up the find/search window. Users cannot open search results as numbered, listed windows the way they open other tool windows. The app needs to know how to create a find window for a given list number. The find window also needs its link to the running application set up at startup.

Right now main registers the tool windows (Smsg, Navi, Style) with the App through setToolWindow, using factories that return shared singletons. It also hooks up the phrase-list callbacks for BoardWin and CardWin. Nothing registers the search window, so the App has no way to create one. Unlike the tool windows, find windows are not singletons. They are identified by a list number. That makes them fit a listed-window registration that takes a qint32 and returns a window, rather than setToolWindow. I register App::ListedWin::Find with a lambda that calls FindWin::open(listNumber).

FindWin probably should not depend directly on App internals. So I give it a shell built from the app through FindWin::appShell(app), and set it before the factory is registered. That way any window opened later already has its shell. This also means adding the FindWin include. The App side needs a look to confirm that setListedWindow and the ListedWin enum exist. A test should check that requesting a Find listed window with a given number yields a window tied to that number.